The description dialog positions itself with its own ad hoc code that centres it on the available area of the screen. Other dialogs do the same thing with their own variations. Dialog placement should come from the project's shared utilities so that all forms open consistently and the logic lives in one place.

Right now the FrmDescripcion constructor asks for screen(). If that returns a screen, it moves the dialog so that its rect centre lines up with the centre of availableGeometry(). FrmOpciones does something similar but centres on the FrmMdi frame instead. Each dialog carries its own copy of the geometry arithmetic, and the copies do not behave the same way. The common/UtilitiesQt.h header already offers CentrarFormulario and PosicionarFormulario, so I'll replace the inline block with a call to Utilities::CentrarFormulario(this, 0). That lets me drop the QScreen include here, and FrmOpciones loses its dependency on FrmMdi.

I still need to check what the second argument of 0 means, and whether the helper handles a missing screen the same way the old null check did. The call stays where the old block was, before CargarRecientes and MostrarDescripcion, and the dialog's size is fixed at that point. A test should confirm the dialog opens centred on the available screen area.